The main window class has become hard to work with. Every button handler is public, so other code could call any command directly. The result boxes with their evaluate and clear buttons, the two rank-count grids, and the odds-factor span are all built inside the window, and each keeps its own pile of raw widget pointers there. I want each of these three areas to be a self-contained part that the window only feeds and listens to. The window's public interface should shrink to what outside code really needs: start-up, loading a matchday, and the structure source. Behaviour and looks must not change.

Right now TFMain declares nearly all of its commands as public: the slider, generator, file, table, system, matchday and evaluation handlers. Only the construction helpers, a few other helpers such as rangGitterFaerben, and the widget pointers are private. For the result area it holds an array of thirteen TFfrAnzeigeGew frames (frzeig), plus BAuswerten, cbSofort and bsSkinSpeedButton6. For the ranks it holds the two QTableWidgets GRi and GCha, which rangGitterFaerben colours once after construction. For the span it holds PQRange, LLach, LTrau and Gauge1. The display methods reach straight into these. ergebnisseZeigen compares and sets each ETz and cbFin under a QSignalBlocker and disables a finished box that has no sign. spanneZeigen guards against a 0..0 gauge range and clamps the value. spieltagZeigen recolours each ETz from the result's background.

All of that logic belongs with the widgets, not with the window. I plan to extract three classes. ErgebnisLeiste owns the boxes, the sofort checkbox and the two buttons. RangPanel owns both grids and their fixed colours. SpannePanel owns the labels and the gauge. The window then keeps only ergebnisLeiste_, raenge_ and spanne_. Its display methods become one-line calls: zeigen with the result inputs, spieltagZeigen with the display, zeigen with the rank arrays, and zeigen with the span and the mitBereich flag. The signal blocking, the "no sign, cannot be finished" rule, the range guard and the clamp all have to move into the panels unchanged. I also drop auswertungBauen, spanneBauen and rangGitterFaerben.

I also want the panel to report values rather than expose its inner widgets. ErgebnisLeiste emits ergebnisGetippt(game, text) and beendetGeklickt(game, on). So ETzChange and cbFinClick take the text or the checked state as a parameter instead of reading frzeig. They become private, because only the panel's signals reach them now. The connections go through ausfuehren, like the other commands. The one exception is the two buttons. The window's verbinde helper and the menu's punkt helper both need the real button, so ErgebnisLeiste hands out auswertenKnopf() and loeschenKnopf(). The sofort state goes through setSofort and sofort() in beimStart and einstellungenSchreiben.

For visibility, I move the private section up so the command handlers fall under it. strukturQuelle, ReihenDateiBeimStart, beimStart and spieltagUebernehmen stay public. eventFilter and closeEvent stay protected. Anything outside the class that calls a handler directly, tests included, will stop compiling. I still need to check every such caller and route it through the public entry points.

There are ordering hazards. menueBauen now dereferences ergebnisLeiste_, so the left column has to be built before the menu. I think it already is, but I must confirm. spieltagZeigen runs its per-game loop for the PQ cells and then hands the whole display to the panel once. TFfrAnzeigeGew is still forward-declared, and the matchday file still includes its header; both are probably now unused and worth a look. The constructor must no longer call rangGitterFaerben, so RangPanel has to apply the rank colours itself when it is built.

Tests should pin down several things. Typing into box g reaches ETzChange with exactly that text, and toggling a finished box reaches cbFinClick with the new state. ergebnisseZeigen must not fire those handlers again, and a box with an empty sign stays disabled. A 0..0 span still shows text rather than a busy bar, and an out-of-range value is clamped. The rank cells keep their colours and bold font after their text changes. The menu items "Tippreihen auswerten" and "Ergebnisse löschen" still follow the panel's buttons. The sofort setting survives a close and restart.